A band image with the wrong pixel grid is not caught today. A 750 nm or 778 nm file of another size is still registered against the group reference, and when registration fails it falls back as if it were an ordinary view of the scene, so the output is quietly wrong. The run should stop with an error that names the file and gives both its size and the size its band should have. Separately, the grey-panel normalisation should follow its documented float32 arithmetic exactly, so that results are reproducible and match the reference.

Each band tag maps to a known grid. The flat-field size fits 761nm, which the header documents as 600 x 800. The mosaic size, 1280 x 1080, fits 750nm, 778nm, NIR01 and NIR02, since the 750 and 778 nm sensors share the mosaic modules' grid and the default homographies map that size onto the reference frame. I want one place that answers "what size is a tag's image" and throws Error for an unknown tag. Beside it goes a check that throws Error with the file, the actual rows x columns and the expected rows x columns. The stack stage's compute_band can then call the check on the single-band radiance before it uses that radiance as the registration image. Putting the check in the band code, rather than open-coding a comparison in the caller, keeps the mapping next to the constants it depends on. The header also needs <string> for the new declarations.

The grey-panel normalisation currently divides by cv::mean(...)[0] of the 6 x 6 block. That is a double, which divided then casts to float. How that mean is accumulated is up to OpenCV internals, not this code. The header comment is meant to be the contract: sum the block in float64, round the mean to float32, then divide each pixel by it in float32. So I add a small block_mean that walks the rect rows with ptr<float> and sums into a double. I also make divided take a float, so the rounding happens exactly once, at the call site's result, and no cast is hidden inside the helper. Both orders, median-first and divide-first, go through the same helper.

For edge cases, the block is already bounds-checked before this point, since the header says an Error names the image when the block would leave it. So block_mean can index directly, which I still need to confirm in the surrounding code. Block area is 36, so the count is never zero. An unknown tag reaching the size check is a programming error, and a plain Error for it is fine.

For tests, I want a 750nm or 778nm image of the wrong size to raise an error whose text contains both sizes in rows x columns. Each tag should map to its size, and an unknown tag should throw. For the normalisation, I want a fixture where the float64-then-float32 mean gives a known quotient, checked bit-exact for both GreyPanelOrder values.